The graph windows draw their data through an intermediate object that wraps the trend graph, the time slider and the busy notice together. It offers a method for every graph call: clearing data, setting the chart length and the time axis range, setting the slider range, placing plots on a y axis, and plotting. It exists so that a recording's drawing can be replayed into it. Today that layer only forwards calls and hides what actually happens to the graph. Drawing should work directly on the graph and slider, with only the busy notice kept behind a shared interface. A file must still be drawn exactly as its read plan says.

At present CombinedGraphWindow reaches everything through readerTarget(). It builds its BusyNotice on it, and in loadFiles it takes it as a TraceGraph to clear data, set the time axis and slider range, set the chart length and put plots 4 and 5 on the temperature axis. drawFile plots each series through it as well. Every one of those methods is a plain forward to the TrendGraph or the TimeSlider, so the wrapper adds indirection and nothing else. The only real behaviour it holds is the busy display: the caption, the progress bar, the Cancel button, the input gate and processing pending events.

So I am narrowing it to a busy display that takes just the widgets, and the windows will talk to their own widgets. In this file, loadFiles takes *CWGraph1() as a TrendGraph and calls graph.axis(GraphAxis::Time).setMinMax and graph.plot(n).setYAxis directly. It sets the slider range through CWSlide7()->axis().setMinMax, which means including timeslider.h. drawFile calls CWGraph1()->plotXvsY. The BusyNotice in build() is built on busyDisplay(). I considered keeping the TraceGraph interface so a null graph could still serve export, but export only needs a busy display, so a display with no window (NoBusyDisplay) covers that case.

Other code follows from this. The shared showTimeRange and drawPlots helpers go. GraphWindow gets its own drawRecords, which uses the file's Plan instead of replaying a recorded drawing. The export command builds its BusyNotice on a BusyDisplay. The Cancel wiring and the repaint throttling move over unchanged. A test should open files of two models and check three things: every planned plot has the full point count and the unplanned plots are empty; plots 4 and 5 sit on the axis the plan names; and the slider's minimum and maximum match the file's first and last times.